The test fixture sources are not formatted the way the project's formatter now lays out code. Short function bodies sit on one line. Wrapped parameter lists are packed together. A nested conditional is not aligned, and a byte initializer is hand-wrapped. Running the formatter over these files produces a large diff, which buries real changes in reviews and breaks any check that the tree is clean. I want the fixture builder, its header and the related tests to match the formatter's output exactly, with no change in behaviour.

The fixture builder puts several one-statement functions entirely on one line: `Properties::Unicode`, `Properties::Binary`, and in the tests helpers such as `Bytes`, `PrintTo`, `Id` and `Start`. Declarations whose parameters do not fit, such as `OneOffEntryId` and `FileAttachment`, pack three parameters onto the first line and put the rest on a continuation line. The nested size conditional in `AddProperties` leaves its first `?` unaligned with the second. The 22-byte prefix vector in `OneOffEntryId` is wrapped by hand. None of this is wrong, but it is not what the formatter produces.

The likely cause is that the formatter settings no longer allow short functions on a single line. They also seem to put parameters one per line once a signature wraps, and to align chained conditional operators. Bodies that fit within the column limit stay on one line, such as the `fat_sector_is_special_value` row and the `difat_link_outside_file` row in the damage table. Ones that do not fit are broken. I'm inferring the exact options from the output, so I still need to check which settings the project's format file actually has.

I could touch up only the lines a reviewer would notice. A partial fix would leave the files still differing from the formatter, though, and the next person to run it would get the same noise. The better way is to run the formatter over the fixture builder, its header, the reader tests and the compound-file damage tests, and accept its output as is. Any hand layout I keep would only be overwritten later. The header has to be formatted with the source so that the two declarations of `OneOffEntryId` and `FileAttachment`, each with its default arguments `unicode = true` and `content_id = {}`, wrap the same way as their definitions.

The risk with a reformat is changing meaning by accident, so I want to check the few places where layout touches data. The `OneOffEntryId` prefix gets re-wrapped into padded columns. The bytes have to stay the same 22 values in the same order, and only the split point between the two rows moves. The nested conditional keeps its nesting: object properties get `0xFFFFFFFF`, Unicode ones get the byte size plus 2, and everything else gets the byte size. In the reader test, the `if / else if` renaming chain gets its statements moved onto their own lines without braces. That is still one statement per branch, so the control flow is unchanged. The HTML table's lambdas are only re-wrapped, and each row keeps its name, setter, expected HTML and flag.

The `__nameid_version1.0` storage in `MessageTree` gets re-wrapped, but it has to keep the same three empty streams in the same order. The `BaseFile` tree in the damage tests has to keep its four children and nested `sub` storage. I should also check whether other sources in the project have the same drift, because a formatter check would probably flag them too.

No new test is needed, since no behaviour changes. The proof is that the existing suites still pass unchanged: the round trip in both versions, the recipient numbering, the HTML decoding rows, and every damaged-file case with its expected error code. Running the formatter again over these files should produce no further edits.